On this page, a write with no item chosen in one of the mode radio groups (the output, PID, sync and min/max groups) marks that group red. The mark then stays after the user picks an item, which is not how a list's label behaves elsewhere. Each page with required groups also carries its own copy of the marking code. Required groups should be marked and cleared the same way on every page, and the mark should go as soon as an item is chosen. The two band scroll bars should also be set up the way the framework sets up its other bars.

Today TcForm2 has its own markRed helper, which sets a red QGroupBox style sheet and an invalidMark property. It overrides validateSelections to mark any of m_ohch, m_pid, m_syn, m_nmin and m_nmax that has itemIndex() < 0, and it overrides clearInvalidMarks to remove the mark again. TcForm12 carries the same helper and the same pattern for its own groups. Because nothing listens to the group, the mark only goes away when clearInvalidMarks runs. So a user who picks the missing item still sees red until the next validation pass.

The base form now has a way to register a required group. TComponentForm keeps a list of such groups, marks them in validateSelections, clears them in clearInvalidMarks, and connects to TRadioGroup::clicked so that choosing an item takes the mark away at once. I could add a clicked connection inside TcForm2 and keep the overrides. That would still leave every page maintaining its own copy, and the style string could drift between pages. Registering the five groups with required(*g) in the constructor, next to the existing registerControl calls, covers all of this. After that, both overrides and the local markRed helper can go. TcForm2 has no other work in validateSelections. TcForm12 does, because it still calls normaliseDecimalPoint, so it keeps a thin override that defers to the base. The declarations in the TcForm2 header have to be removed as well. I also want to check that nothing else in the file still calls markRed.

For m_vmin and m_vmax, I replace the bare horizontal QScrollBar construction with the framework's scroll bar factory. Their behaviour, such as step sizes, should then probably match the other bars on the page. The object names stay as they are, so saved configuration keys and lookups by name are unaffected.

There are a few edge cases. The clicked slot only clears when index >= 0, so a programmatic reset to no choice does not wipe a pending mark. Registration has to happen once, in the constructor, or the list would hold duplicates. A test should leave one group unchosen, attempt a write, and check that invalidMark is true. It should then click an item and check that the mark is false without another validation, and that the other groups were never marked.